When something big animates over a still scene, such as a large sprite sliding or slowly zooming across a detailed background, every partial frame repaints the whole background under the damaged area. It also rasterises the moving art again each frame, even when its scale and rotation barely change. This costs a lot of time for pictures that mostly stay the same. Such frames should reuse the unchanged part of the picture beneath the animated object and reuse pixels already made for art that only drifts. The output must still match a full redraw exactly, including after restacking, removal or any change below the animated object.

Right now the damage collector walks the marked part of the tree and pushes every old and new box into a single list. It does not record whether a box belongs to something drawn beneath or above any given object. That is enough to pick redraw areas, but not for a renderer that keeps a cached backdrop of everything drawn before a chosen object (the cut) and repaints only from the cut onward. The backdrop is only valid if I can tell, per frame, which damage touches the part before the cut and whether the cut itself still holds. So the collector needs to learn the cut's path (stage, ancestors, cut object) and sort damage by painter order, not by geometry. Geometric overlap with the cut's box would be wrong, because what counts is what is painted earlier, not where it lies.

I thread a side and a place on the path through `visit`. For a container on the path, its own drawing and the children before the next path element count as before the cut. The next element and everything after it count as from the cut on. Off the path, children take the side of their parent's position. Some cases break the split outright: a Self change on a path node above the cut, since its transform or visibility moves the cut's whole subtree; a grouped or group-box change there; the next path element no longer being a child; a whole-stage redraw; and a path that does not start at the stage. The renderer then drops the backdrop.

Restacking is the subtle case. A child moved with `setChildIndex` may have sat before the cut last frame even if it now sits after it. So a restack mark has to send its boxes to the before list whatever its current side is. Objects that left the stage only reach me as report boxes without a place, so I add those to the before list to be safe. These cost some extra repair but never leave a stale backdrop.

To choose a cut, the renderer needs to know which object changes a lot. While collecting damage, I remember the first object whose damaged box reaches the given large-area threshold. The renderer compares that object across frames before cutting there.

For the drifting art, `refresh` now keeps the last device matrix and whether the object was placed. A Shape with art is marked creeping when the largest change in the linear part of its matrix, times the larger side of its art bounds, stays under half a device pixel. A pure move gives no change there, so it counts as creeping too. An object on its first placement, or one that was skipped last frame, has no previous matrix, so it is not creeping.

Tests should pin down several things. Damage below the cut lands in the before list, and damage inside the cut's subtree does not. A restacked sibling feeds the before list. A Self change on a path ancestor, or a missing path child, sets broken. Removed objects' boxes reach the before list. The large-object pick finds the first big damage. Creeping is false on first placement, true for a small scale change or pure translation, and false once the change times the extent reaches half a pixel.